When the engine process exits early, its log says too little to tell why. A library that loads but lacks cef_execute_process exits 1 and leaves only the launch line. The browser's log also names the engine revision without saying which nimo-webengine release is running. The log should state the missing entry point, and the browser should name its release before the engine version so a mismatch with the host library is obvious.

Today some of the process tests in this file pin the log exactly. LibraryWithoutDispatcherExitsOne expects exit code 1, no execute_process call in the journal, and a log holding only the launch line with "--nimomp-browser". That matches the entry point, which returns 1 with no log line when engine_api.cef_execute_process is null after ResolveRendererEntries. I want that branch to write one line, "[nimo-webengine] the engine library exports no cef_execute_process - not an engine library?", and then return 1, so a wrong DLL in the right place can be told apart from a missing one. Because this test compares the whole log, it has to expect that line right after the launch line and nothing more.

For the browser, BrowserLogsTheEngineRevision checks the engine version, commit and chromium line and the engine api hash line after it. I want it to also check that a line "[nimo-webengine][browser] nimo-webengine <release> starting" comes directly before the "engine version 132.3.2" line. The release should come from host::LibraryVersion(), so the test includes client/nimo_host.h and compares against the string the host library reports instead of hard-coding a version. Matching with find on the two lines joined keeps the test indifferent to other log lines while still pinning their order. The engine's browser path still needs a look to make sure it writes that line with the same version string.